Platform warnings, such as the power module failing to record a request in its log, are written straight to stderr with ad-hoc fprintf calls. Each module formats them its own way. They should all go through the kernel's single diagnostic output path, so they are reported consistently.

Right now Record opens power-requests.log under the runtime folder in append mode. If the open fails, or if the write is short, it prints "power: cannot record ..." to stderr with a trailing newline and carries on. The same pattern of a raw stderr fprintf appears in network settings, audio backend choice, fonts, LoadLibraryW, program start, notifications, window sockets and the headless audio files. I'm replacing all of them with ce::kernel::Diagnostic from kernel/debug_output.h. That way there is one place that decides where warnings go and how each line ends.

Diagnostic takes printf-style arguments. It probably adds the line ending itself, so every message drops its trailing "\n". This needs a check against the helper's implementation. Message text and control flow stay the same: Record still returns early when the open fails and still closes the descriptor after a failed write. Files that no longer use cstdio should lose that include. A test should pin down that a failed record produces exactly one diagnostic line with the path in it.